The web browser preferences are read and written under the general settings section. Their key strings live in the browser window's header, and their `true` defaults are written inline in the code. These should sit in one shared place, so that the reader and the settings dialog cannot drift apart on keys, section or defaults.

Today `read_settings` reads `use_integrated` and `use_only_one` with `read_flag(general_settings::section, ...)`. It uses key constants declared in the WebBrowserWindow header and passes a literal `true` as the default. The dialog's `accept` writes the same keys through `write_flag`, also against `general_settings::section`. Section, keys and defaults are each spelled separately. Other settings in the project are moving to named per-area headers (`general_settings::windows`, `general_settings::text_file_default`, a play-list settings header). So I'm giving the browser flags a `web_browser_settings` namespace with `section`, the two key names and their `_default` values. Both files will use it, and the header's key constants go away.

The stored values must not change. The new section and key strings have to match "GENERAL", "Use Integrated Web Browser" and "Use Only One Web Browser Window", and both defaults must stay true, or existing settings files stop being honoured. A test should read a file holding those exact keys under that section, and check that a missing key yields true for both flags. Any remaining users of the old `_key` constants need a look.